Every dialog (the hand pattern, About, preview, detail, total point adjustment and hand viewer windows) carries its own copy of the same Tab override. That override makes Tab enter a radio-button group at its checked button, as the main window does. Keep that behaviour, but have the dialogs share it, so a new or changed dialog cannot drift from the rest.

Today TRestrictForm, TAbout, TPreVueForm, TDetailForm, TAdjForm and TPrintAllForm each derive from QDialog. Each overrides focusNextPrevChild with the same one-liner. It calls MoveFocusInDialog(*this, next) from FocusOrder.h and falls back to QDialog::focusNextPrevChild. Each header repeats the same comment about radio buttons. That is six copies, and a new dialog that forgets the override silently gets Qt's default Tab order.

I'll put the override once in a TabOrderDialog base in ui/controls/TabOrderDialog.h and derive these dialogs from it. The per-class focusNextPrevChild and the FocusOrder.h includes then go. The QDialog include in those headers goes too, since the base brings it in. A free helper would still need an override in every class, so a base class is the better fit. Overrides of done and showEvent stay. Existing calls to QDialog::done still reach QDialog through the new base. A test should check that Tab into a radio group lands on the checked button in at least one migrated dialog. It should also check that Tab still wraps normally where the helper declines to move focus.